The merge command handles two mistakes poorly. Merging a directory into itself runs a full merge and reports every file as kept, as if something had been checked. A main or secondary path that exists but cannot be opened as a directory, such as a file or an unexpanded wildcard, ends in a summary. For the main side it counts one failure; for the secondary side it shows zeros. Both cases should be refused up front with a clear notice: one saying the two are the same directory, however the path is spelled, and one saying which side cannot be opened, with the system's reason and the path. Nothing should be written.

Today the tests record the old outcomes. TheSameDirectoryTwiceCopiesNothing passes main_dir() twice and expects summary(0, 2, 0), so both files are compared against themselves and reported. ASecondaryWithoutFilesGivesZeroCounts treats a secondary that is a plain file as an empty directory: it passes the existence test, lists nothing, and the result is zero counts. In OddDirectoryTextsEndInANoticeOrASummary, "ma*", "m?in" and "a file" as the main directory give a summary with one failure naming the secondary's file, and "sec*" as the secondary gives zero counts. None of these tells the operator that the path itself is wrong.

The cause is that the command only checks whether a path exists. Anything that exists goes on to the merge, and the merge either fails on the first name or lists nothing. The expected texts now include main_unopenable, secondary_unopenable and same_directory, and the merge's end states include a directory that is there but cannot be merged. So the tests should expect these notices rather than summaries. I considered keeping the summary and only wording the failure better. That still reports a run that never really started, and for the secondary it reports nothing at all.

The same-directory check has to hold however the second path is written. I loop over main_dir(), main_dir() plus a trailing backslash, and main_dir() plus "\.\". For each one the box must begin with expected::same_directory, and the main directory's snapshot must not change. One file is enough here now; the second file only existed to make the kept count visible. The notice names the directory after its prefix, and I check only the prefix, because the exact form of the path it prints is the command's choice.

For the unopenable cases the box begins with the prefix, which ends in an opening parenthesis. The system's reason follows, and its wording depends on the platform and the locale, so I cannot compare it exactly. What I can pin down is the start and the end. The box must begin with the expected prefix and end with printable_name of the offending path: c.main for main_unopenable, c.secondary for secondary_unopenable. It must also be longer than that name alone. printable_name probably comes from merge/text/characters.h, so the test includes it. The missing-directory cases keep their exact notices; the prefix comparison covers them as well, since their whole box is the prefix.

The file-as-secondary case moves out of the zero-counts test into the table as secondary_unopenable, next to "a file" as main. The zero-counts test then covers only a secondary that is truly empty, or holds only a subdirectory. Each table case still requires the scratch snapshot to be unchanged, which pins that nothing is written on any side. The comment above the test changes to say every case now ends in a notice.

Beyond this file, the window test EmptyWildcardAndPastedBoxes expected the one-failure summary for "ma*". It has to expect the main_unopenable prefix instead and still check that the main directory stays empty. The command itself must map the new end states to these boxes, and it must compare the two directories in a way that survives a trailing separator and a "." component. Whether that comparison resolves the paths or compares file identity still needs a look where the merge begins.